When the system cannot give the copy engine a thread, the program should not go down, and no file should be left half-written in the target folder. This applies to the run's own thread, to any of its workers (the first or a later one), and to the write-back that serves large files. Instead, the run should end unsuccessfully, with every file failing for the stated reason "the program could not start a thread" and nothing left behind. The same engine should copy everything normally once threads can be had again.

Today the run spawns its helpers as plain std::thread objects inside the run's thread, and the write-back creates its thread lazily, from push, on the first step handed to it. If a thread cannot be made, std::thread throws. Probably nothing catches that, so the program terminates. Even if it were caught, the lazy write-back start happens while a worker is already copying a large file, so files would already have started in the target. Neither outcome leaves the folder clean or gives the user a reason per file.

My fix is to make every thread the run needs before any file starts. The run's own thread comes first. Then the write-back's thread, but only when some job is larger than kSmallFile. Then the workers, up to setup().workers and no more than the number of files. If any of these cannot be made, the run calls refuse with the reason: it stops, and every result becomes TargetFailed with that text. Any threads already started are joined, and finished reports false. WriteBack gets an explicit start() that reports failure, and its thread is no longer begun inside push. I prefer this to catching the failure where it happens. A late failure would leave some files copied and others not, and a half-written large file whose write-back never ran.

The test needs a way to refuse a particular thread start on demand: by purpose (worker or write-back) and by which start in order, plus a switch for the run's own medium thread. The cases are the run's own thread, the first worker, a later worker (the third start), and the write-back. The write-back case only triggers if the job list has a large file, so one of the six files is kSmallFile plus 4096 bytes.

For each case the test checks several things. finished reports false. There is one result per job, each TargetFailed with exactly "the program could not start a thread". The destination folder is empty. The count of running medium threads returns to what it was before, so no thread is leaked or left hanging. Then, with the refusal lifted, the same engine runs to the end and copies all six files, which shows a refused run leaves no stuck state behind. The deploy and bundle tests check how the same reason reaches the user.